The envelope-opening refusal tests stop at the exact group order as the out-of-range fleet scalar. They never check values above the order, which a library that reduces scalars mod n would quietly accept as small, valid keys. They also never check that the largest legal scalar, n − 1, is accepted as a key and simply fails to open. Cover those edges. Also remove the copy-pasted per-struct print helpers and inline test-name lambdas, so that case naming and printing come from one shared place.

Today the envelope refusal suite builds a list of bad fleet scalars and runs each through `add` with the `badScalar` message. The top of that list is `GroupOrder`, the value n itself. Nothing checks n + 1 or 32 bytes of 0xff. That gap matters because OpenSSL, if it is handed such a scalar, would reduce it mod n and treat n + 1 as the scalar 1 and all-ones as 2^256 − 1 − n. Those are ordinary scalars, so a range check that only rejects values equal to n, and not values greater than n, would pass the current tests. I add `GroupOrderPlusOne` and `AllOnes` to `badScalars` so that both must be refused with the bad-scalar message. The comment above them records why they matter.

The other side of the boundary needs pinning too. The scalar n − 1, ending in …632550, is the largest valid one. It should get past validation and then fail only because it is the wrong key. So I add it as `LargestFleetScalar` next to `OtherFleetScalar`, expecting "envelope does not open with this key". This catches an off-by-one the other way, where n − 1 is rejected as out of range. The suite's test body already checks that the network is left untouched on refusal, so I need no new assertions.

The second part is tidying. `RefusalCase` and `PayloadCase` each declare a friend `PrintTo` that writes the name. Each `INSTANTIATE_TEST_SUITE_P` passes its own lambda that returns `info.param.name`, and the `PayloadCase` one wraps it in `std::string` because `name` is a `const char*` there. I move both jobs into a shared support header, `support/case_names.h`. It provides a generic `PrintTo` and a `caseName` generator in the `testing` namespace. The friend functions go away and every instantiation passes `testing::caseName`. Writing a helper local to this file would be quicker, but other test files probably repeat the same pattern, so one shared header is worth it.

Once the friend `PrintTo` functions are gone, gtest will no longer find a printer through argument-dependent lookup on the structs in `zezi`, because the new `PrintTo` lives in `testing`. A using-declaration, `using testing::PrintTo`, in the anonymous namespace makes it visible. I still need to check that the header's `caseName` handles both `std::string` and `const char*` names, and that its `PrintTo` is constrained tightly enough not to hijack gtest's own overloads.

After the change, each new case must show up under its own test name, for example `FleetScalarGroupOrderPlusOne`. Each must fail with the expected message, and the existing cases must keep their names.